The shared helper that every window embeds is still named WindowCommands, and its header is window_commands.h. That name no longer says what the helper is for: running the session's rows for a window under its guard. Several window classes also keep old TFrm-style names. The helper, its header and the window classes should carry names that describe them, so readers aren't misled.

The menu header includes window_commands.h. Its ConnectHandlers template takes a const WindowCommands& alongside the action table and the window, and it connects each action, named by its command's id or its own object name, to a handler that runs under the window's guard. The helper it takes is the class whose row() runs a command on the session, whose runLong() does long work with a progress report, and which owns a prompts object when none is passed in. Those two members are the ones that define it, so "commands" reads wrong. WindowRows names what it actually does. I'm renaming rather than wrapping or aliasing, because an alias would leave two names for one thing. The window classes move off their TFrm prefixes at the same time: SettingsWindow, TemperatureSeriesWindow, CurvesWindow, IvWindow.

Here the header moves to window_rows.h, and only the parameter type of ConnectHandlers changes. The parameter name `commands` stays, and so does the body. Every other includer and user of the old name has to follow: the edit-menu helpers, the settings, temperature-series and main windows, and probably the build file listing the sources. This is purely a rename, so the test that matters is that everything builds and the existing window tests still pass with the handlers wired as before.